Many main-window test fixtures each repeat the same start-up and tear-down: start an active main form, keep it, and release it before the base fixture ends. The copies should be shared so every such test starts from one place. Separately, the short-path test asserts the wrong error count. A paint that runs short of memory reports nothing, so "struck means one error" does not hold. The test should check what is actually promised about errors.

Each of these fixtures derives from MainFormFixture, and each SetUp calls the base then does Form = StartActive(). Each TearDown resets Form before MainFormFixture::TearDown, and each class declares its own std::unique_ptr<TMainForm> Form. I will lift that into one intermediate fixture that owns Form, starts it in SetUp and resets it in TearDown, in the same order. The fixtures that only had those lines lose their overrides entirely. Those that do more, like opening a picture, building a window or checking for a font, call the new base's SetUp and keep their extra steps. In the rotate test the font check now runs after the form is started rather than before. That is probably harmless, but GTEST_FAIL there still leaves TearDown to release the form. The parameterised fixtures keep WithParamInterface alongside the new base.

In the short-path test, Struck tells me the fault injector refused a block, but a refused block during a paint is swallowed without a message. So the current EXPECT_EQ(Errors, Struck ? 1 : 0) can fail while the behaviour is correct. What is actually promised is narrower: a failure is reported at most once, and when the command itself stopped short, it says so. I will assert Errors is at most 1 in every case. In the branch where the editor is still on its path, I will require exactly one error, since that branch means the leaving command was refused.